The benchmark reports how long building the options page takes in the reader ("text steps"), but it says nothing about the work the window does with the answer before the reader gets it: decoding the bytes and checking what kind of answer they are. That cost should be measured on the same large table and printed next to the rest, so it can be watched.

Today the benchmark times the text steps against a bare floor for a number of `rounds` and prints the min and median of each, plus their ratio. The label says only "text steps", which blurs where that time is spent. Before the reader sees anything, the window decodes the raw answer bytes and inspects them for the red pages' texts and the markers. None of that is timed, so a slow decode or inspection would stay hidden. I am relabelling the existing line as "in the reader" and adding a separate measurement of the window's part.

For that measurement I turn `page` into a Latin-1 `QByteArray`, as raw bytes from the service would arrive. Each round calls `rk::DecodeOptionsAnswer` with a "text/html" content type, then calls `rk::OptionsAnswerOutcome` on the result. I time both calls together, because that is the window's whole work before the reader gets the answer. If the outcome is not `OptionsOutcome::Table`, I return 1. That way the benchmark fails loudly instead of timing a path that turned the table into an error page. Results are printed with the same min/median helpers for the same number of rounds, so the figures line up with the text steps line.